Every dictionary file class in the project repeats the same plumbing: building its own path, creating and holding its header, writing a default file when none exists, saving, and keeping its own copy of the numeric upper limit for value checks. The extrudeMeshDict class is one of these, alongside the snappyHexMeshDict, fvSolution and decomposeParDict classes. The copies already differ slightly, and any fix to save or load behaviour has to be made in each class. The shared behaviour should live in one place, and each dictionary class should keep only what is specific to it. What users see must stay the same.

Right now FileExtrudeMeshDict builds filePath in its constructor from projectDir, NameFolder.system and nameFile. It stores its header from create_CabFile with version 2.0, ascii format, the dictionary class and an empty location. It also has its own path(), createFile() and save(). createFile() calls save_File with the default text and reloads if the result is 0. save() checks QFileInfo::exists and either creates the file or calls rewriteFile on the stored lines. The snappyHexMeshDict, fvSolution and decomposeParDict classes carry nearly the same code. Each also defines a private 99999999 ceiling, named MaximumValue, RangeMax or maximumPieces, for its tree checks. Having the same logic in so many places is the actual problem.

My plan is to let the ClassFile base own the file identity. Each class will make one setFile call with the project directory, the folder, the file name, the class name and a header-location choice. The base will then provide the path, the default header, loadHeader, readLinesIfUnread, the create-on-first-save behaviour, the shared lines (m_lines), the header (m_header), the tree helper and a single rangeLimit. The old header calls tell me which location each file needs. extrudeMeshDict passes an empty string, so it gets HeaderLocation::None. fvSolution passes NameFolder.system, so it gets HeaderLocation::Folder. decomposeParDict and snappyHexMeshDict pass empty strings, so they get None. I could add a small helper and keep a per-class save(). But every class would still check for the file's existence itself, which is exactly the duplication I want gone. A single setFile call keeps each class to a description of its file and nothing more.

The file name must stay exactly the same. I will pass "extrudeMeshDict" literally. The old nameFile member probably held that same string, but I need to confirm it so path() keeps pointing at the same file. The header flag passed into load also has to stay the same: true for extrudeMeshDict and fvSolution, false for snappyHexMeshDict and decomposeParDict. setInit will take defaultHeader() in place of its own create_CabFile call.

Inside this class the rest is mostly renaming. lines becomes m_lines, tree becomes treeEditor, and the three checkValues upper bounds use rangeLimit in place of MaximumValue. rangeLimit needs to be 99999999 so the accepted ranges for nLayers, expansionRatio and thickness do not change. QFileInfo is no longer used here, so its include goes. save_ExtrudeMesh keeps its current flow: read the lines if they have not been read yet, write the source-patch row, repair the bracketed source-patch list, write the remaining combo and value rows, then save(). keepPatchListBrackets keeps its logic and just uses m_lines.

There are a few edge cases to keep. The base save() must still create the default file when it is missing and reload it afterwards. Otherwise the extrude page would keep stale values after its first save. load() must still return -1 when linearNormalCoeffs is missing, and it must pass on a non-zero header status unchanged. save_ExtrudeMesh only writes rows when the tree has more than RowThickness top-level items, and that guard stays.

Tests should cover these points. For a fresh project, path() must end in system/extrudeMeshDict. The header must have no location, while fvSolution's header keeps the system folder. Saving when no file exists must write the default text and reload values that match setInit. Values above 99999999 must still fail checkValues. A source-patch edit must still be written as "(front)" style text with the brackets kept.